Three copies of the same sliced-sleep loop exist: the shared stop-aware wait, a private one in the queue poller, and a hand-rolled one in I/O pacing. The pacing copy also refreshes published progress each slice. Unify them into one stop-aware wait so behaviour can't drift, while pacing keeps its progress fresh.

Today probe_wait_ms sleeps in slices of at most 200 ms and returns -1 once g_probe_stop is set. The queue loop in wait_turn still uses its own wait_ms, which loops while !g_probe_stop and returns nothing, with its own kWaitSliceMs. pace_after_io open-codes a deadline loop with kSliceMs and calls probe_history_sample and probe_state_save(0) after every slice, because a pacing delay can last seconds and progress must not go stale. The shared wait can't replace that last loop because it has no per-slice hook.

I'll give probe_wait_ms an optional callback, defaulted to nullptr so existing callers are untouched, run after each sleep slice. That is lighter than a second wait variant or a std::function. pace_after_io then passes a small keep_progress_fresh helper. wait_turn switches to probe_wait_ms and ignores the return value, as before. Both local slice constants and wait_ms go away. One edge case: when stop is already set, the hook never runs, because the check comes before the sleep. The old pacing loop behaved the same way. A test should check that the hook fires once per slice, that a stop ends the wait within one slice and returns -1, and that a null hook just sleeps.